The network constructor writes its direct frames straight to the forward-frame register, outside the channel. Those frames skip the channel's pacing and are not counted by its reply procedures, so later reply checks can misread the bus. Direct frames should be paced and counted like any other channel frame, while still going to the gateway without the guard sequence.

Today `writeFramesDirect` and `queryTypeDirect` call `registers_.writeRegister(DaliChannel::ForwardFrameRegister, frame, true)` and treat anything other than 1 as a refused frame. The channel never learns these frames were sent. It applies none of its fixed waits or fast reply poll to them, and its reply bookkeeping does not count them. That matters most in `queryTypeDirect`, which then relies on the channel's single look at registers 24 and 26 to decide what the answer is.

Routing through the channel's usual write path would not work. That path runs the guard sequence, with mode routing and a read of register 29, and a guard that refuses would block the constructor's frames. So I give the channel a narrow entry point. It sets `backlog_` from `unsettledFrames_` and calls the ordinary `writeFrame`, which keeps the pacing and counting. Both call sites then only test its boolean result. A test should set register 29 to a refusing value and check three things: only the single register-25 write is logged, `CheckReplyOnce` then returns the answer in register 26, and a failed gateway write gives false.